A right click during a scan-line playback starts a nested playback of the clicked row. Nothing limits how deep this nests. A held right button on a fast device can queue thousands of presses, each opening another playback inside the previous one's message pump, until the stack runs out.

A close request made during playback also waits for every row to play to its end, which can take seconds. Nesting should stop at a fixed depth, and presses beyond it should be ignored. A close should end all running rows at their current column, each finishing as a row normally does, and then close the window promptly.

Today the form keeps its own playbackDepth_ counter and increments it around each PlayScanRow call in the right-button branch. PlayScanRow pumps messages between columns, so every queued right press runs another PlayScanRow one level deeper, with no limit. closeEvent ignores the event while the depth is above zero and sets closeRequested_. When the outermost playback returns, it posts the close. The window therefore survives, but the user waits for every nested row and then the outer one to play out in full. The current UI test confirms this: after the nested row, the outer playback carries on along row 300 and the window stays visible until the end.

Both the depth bound and the stop belong in the playback code, not the form. Checking the depth only in PaintBox1MouseDown would protect the window but not PlayScanRow itself, and the core tests need to show that a storm of nested calls fits a 1 MB stack. So PlayScanRow gets its own running count and refuses to start once it reaches MaxNestedPlaybacks, which the form includes from hit_notes.h. A stop request is checked after each pump returns and before the sleep, so no column after the stop is slept, sounded or drawn. The loop then leaves and the normal ending runs: the grid repaint and AllNotesOff. The form's PlaybackDepth becomes a view of that running count, and closeEvent calls the stop instead of just waiting. The outermost playback still posts the actual close once the count is back to zero, because the window must outlive the playbacks on its stack.

There are some edge cases. A refused press must not touch ScanRow, so the form returns before assigning it, which means the row of an ignored click is not changed. The stop flag has to persist until every playback has seen it, so only the last playback to end clears it. Otherwise a later, unrelated playback would start already stopped.

In this UI test file, I rename the close test to describe the new behaviour. I drop the ScanRow expectation, since the outer row no longer carries on. I time the right click instead: both rows together would take 10 s at 10 ms a column, so finishing in under 5 s shows they were cut short. Each row must still end the way a row ends, so the canvas must equal the "Log Blue to Red" expected picture. There should be exactly two "Quiet" note-off sweeps, and the window must then disappear within a second. I pull the sweep counting into a NoteOffSweeps helper because two tests need it.

The second test imitates the held button. It queues 3000 right presses on a 1 ms timer at varying rows and a close at 200 ms. It wraps the canvas's Changed callback to record the deepest PlaybackDepth seen while drawing. It then waits up to 20 s for the window to hide.

That test should pin down four things. The deepest depth equals MaxNestedPlaybacks exactly, which shows the bound is both reached and never exceeded. The depth is back at zero afterwards. The window actually closed. Finally, the number of note-off sweeps equals the bound. That count only holds if refused presses sound nothing and every playback that did start ended its row with "Quiet".